Every test program that must run only inside the test desktop repeats the same startup in its own main: initialise gtest, refuse with a sentence when outside the desktop unless only listing tests, then run all. The guard is wanted in one place, so each main needs only one call and the programs cannot drift apart.

Today the test main for the no-Secret-Service case carries the whole startup itself. It calls testing::InitGoogleTest, then, unless GTEST_FLAG_GET(list_tests) is set, asks outside_test_desktop() and prints its reason to stderr and returns 1. Otherwise it returns RUN_ALL_TESTS(). Other desktop-bound test programs probably copy the same block. The natural home is the test_desktop support file, next to outside_test_desktop(), because it already owns the check. It therefore needs gtest and cstdio, and the header gets a declaration with a short comment.

The order has to stay as it is. InitGoogleTest has to run first, because it strips gtest's flags from argc and argv and sets list_tests. Listing still works outside the desktop, so test discovery keeps working there. The probe-flag dispatch stays in that main ahead of the shared call, because it must not pass through gtest. The failure message and exit code 1 are unchanged, so any script that relies on them still works. The other test mains with the same block still need a look, and each should switch to the single call.